When the bridge stops, the pages currently cannot tell a deliberate program shutdown from a lost connection. Stop should close each page's connection with the WebSocket "going away" code, and only after the messages already queued have been sent. The test client must be able to observe which close code the server sent, so this can be verified.

The test client's read loop notes only that the connection ended. On any read error it sets closed_ and wakes the waiters, and the close frame's code is discarded. A test that checks Stop closes pages with 1001 therefore has nothing to assert against. I'll keep the code in a close_code_ member guarded by mu_, next to closed_, and add a locked CloseCode() accessor. It returns 0 until a close frame arrives or when the connection ends without one.

I record ws_.reason().code only when the error is websocket::error::closed, because only then did a close frame actually arrive. For other errors, such as a reset, the reason holds nothing meaningful, and 0 keeps "no frame" distinct. The test should use two ready pages, emit an event, and call Stop. For each page it should assert that the event arrives first, that Closed() returns within the hang bound, and that CloseCode() equals 1001.